Editing in the data grid has several rough edges. When I type the first character into a cell of a record being browsed, the text I am typing can be reloaded from the field and lost. Switching to another window or closing it while a cell is being edited behaves as if I had left the grid, so values get written or questions pop up. A key-press handler that swaps a typed character runs a second time on its own result. Keys that reach the grid itself while its editor is open are treated as grid commands instead of being typed. Typing and focus changes should simply behave normally.

In editorTextEdited the grid puts the dataset into edit state on the first keystroke and only then sets d->editorModified. Going into edit state notifies the grid, and at that moment the flag still says the editor is untouched, so the grid probably refreshes the editor from the field and wipes the character just typed. The flag has to be set before ds->edit() is called. If edit() throws, the editor is hidden and the message shown, and with no early return the flag then stays set; I should check that hideEditor resets editorModified, or the next editor would start out marked as modified.

onFocusChanged compares whether the old and the new focus widget belong to the grid. When the window is deactivated, hidden or destroyed, the new focus is null, so the grid looks as though it has been left and runs whatever follows, probably committing the editor or asking the user. I will return at once when the new widget is null. From then on I compare against m_hasFocus rather than the old widget, because the old widget after an ignored null transition no longer reflects what the grid last recorded. Coming back to the window then finds isIn equal to m_hasFocus and does nothing.

In eventFilter, when onKeyPress changes the character, a new key event is sent to the editor. That event goes through the same filter again, so onKeyDown and onKeyPress run a second time on the substituted key. A d->retyping guard around the sendEvent, checked at the top of the filter, lets the changed key pass straight to the editor.

keyPressEvent decides whether a key came from the editor by checking editorMode() && d->editor->hasFocus(). That is a guess. It goes wrong when the editor is open but does not report focus, and then onKeyDown runs again for keys the filter already passed on. I will set an explicit d->keyFromEditor flag around the forwarding call in the filter. The list of keys the grid takes from the editor moves into a static isGridKey, so the filter and keyPressEvent share one definition. keyPressEvent uses it to send any other key back to the editor while the editor is open and the key did not come from it. The alternative is to keep guessing from focus, but that is exactly what fails while the window is inactive or focus is in transit.

The header gains the isGridKey declaration. The d-pointer struct needs retyping and keyFromEditor, both initialised to false. The same batch also touches painting (the area right of the columns is filled before rows are drawn) and the mask blank character, but those are separate from this fix.

Tests should check several things. Typing a character into a browsed cell leaves it in the editor with the dataset in edit state. Deactivating the window mid-edit writes nothing and shows nothing, and focus to a widget outside the grid still commits. An onKeyPress that maps one character to another is called exactly once and the mapped character appears. A printable key sent to the grid while the editor is open ends up in the editor, and an arrow key from the editor calls onKeyDown only once.